The PAF date encoder source doesn't match the layout our formatter produces. Several lines run past the column limit. Case labels sit on one line with their return. The status tables are packed by hand. Running the formatter over the tree rewrites this file, so unrelated changes pick up formatting noise and reviews get harder to read. Neighbouring PAF writer sources and tests are being brought into line at the same time. I want this file to look exactly as the formatter leaves it, with no change at all to the bytes the encoder produces.

The encoder converts a `PafDescription::Date` into the byte layouts of the older six-byte form and the newer twelve-byte form. It uses two lookup tables for status words, `kSixStatus` (word and code pairs) and `kTwelveStatus` (a plain list of words). It also has two switches that map a `Qualifier` to a small number, and a `PutLE` helper that writes a value little-endian over a given width. The logic is fine. The problem is presentation: the formatter disagrees with almost every dense spot in the file.

The cause is a mix of hand layout and long expressions. In the `PutLE` loop and the second `PutLE` call in the day case of `Six`, each line is longer than the formatter allows. `SixQualifier` and `TwelveQualifier` put each `case` label and its `return` on one line, which the formatter's settings reject. `kSixStatus` packs several braced pairs per line, and the formatter wants one pair per line, aligned under the first. `kTwelveStatus` is close to right but its column padding is off. Each of these produces churn whenever someone formats the file.

I'll take the formatter's output as it stands rather than fence the tables off with format-disable comments. Fencing would keep `kSixStatus` compact, but it creates a second style that everyone has to remember, and it gains little. One pair per line actually makes each status and its code easier to check. Hand-tuning the long lines to some other break would just be undone on the next run. The related writer and test files get the same treatment, so the codebase converges on one style.

Nothing semantic may move. The nine entries of `kSixStatus` must keep their order and codes: 104, 120, 128, 136, 184, 200, 208, 216, 232. The nineteen words of `kTwelveStatus` must keep their order, because `TwelveStatus` probably depends on position. The qualifier mappings must stay exact. The six-byte form uses after 1, before 2, about 3, calculated 4, estimated 6. The twelve-byte form uses about 1, after 2, before 3, estimated 4, calculated 5. In both forms `kNone` falls through to 0. In `PutLE` the loop body stays a single unbraced statement. Splitting it across two lines is harmless, but I'll make sure nothing ends up between the `for` and its body. The `DayPart` expression keeps the substitutions it makes for zero parts (2000 for the year, 1 for the month, 1 for the day) and the flag bits 0x80, 0x40 and 0x20.

No other code in this file has to change, since no names, signatures or values differ. The companion edits in other files are almost all the same kind of rewrapping. One exception changes behaviour: the individual summary only trims a line's value when that line is a SEX line. It belongs in its own review and is unrelated to this encoder.

Tests need no new cases, because behaviour is meant to be identical. The existing writer tests already check encoded bytes. For example, the small-family test expects six specific bytes at offset 22 of the individual record. Those tests should pass unchanged, and I'll run them to confirm the reflow didn't disturb a table entry or an operator. I'll also run the formatter over the file a second time and check that it produces no further edits, so the layout is stable and later diffs stay clean.